When a search ends, the program always prompts "Anew decompose y/n ?", even when exact factoring has already settled the outcome. That happens when the walk spent its position budget and exact factoring supplied the rest, or when exact factoring showed the first-pass polynomial irreducible. Retrying with other bounds would only repeat the same ending, so in guided mode the prompt should be skipped and the run should finish directly. The plain walk should keep asking as before.

AskAnew currently prints the bilingual "decompose again" question unconditionally, then waits for a key and returns At::Finish unless the answer is y/Y. With a guided walk backed by exact factoring, a retry has no point in two cases. The first is when the search already ended through exact factoring. I expect the walk code to set s.ExactEnded for that, but I still need to check it. The second is when the first pass (Stage 0) walked the very polynomial that the guide factored and the factorization has a single factor of multiplicity 1. I'll add AttemptIsPointless and check it first, returning At::Finish before anything is printed. It requires e.exact non-null and e.guideWalk, so the plain comparison walk keeps its prompt.

For the irreducibility test I compare the current dense coefficients against s.GuidePoly through WholeCoefficients. That keeps a stale GuideFactors from a different polynomial from suppressing the prompt. It also covers non-integral coefficients, because then WholeCoefficients yields nothing and the prompt stays. Tests should cover four things. An irreducible input under the guided walk finishes with no prompt. A budget-ended search finishes with no prompt. A reducible input still asks. The plain walk always asks.